Subtitle styling is too limited: both lines share one text colour, there is no outline, and the only background is the window behind the lines. Users want a thin or thick outline, a separate colour for the translated line, and optional boxes behind each line. A change made while subtitles are showing should appear at once on both lines.

Today `styleLines` on the overlay window gives the translated line and the spoken line the same `m_textColor`. Outline and background are never set on either line. The window background comes from `applyTransparency`, and `makeSubtitleWindow` also gives it a fixed black. I'll add settings members for translation colour, text outline, subtitle background and line-box opacity, and apply all of them inside `styleLines`. That way they take effect wherever the lines are already restyled, and I avoid a separate update path. A small helper maps the outline string to `SubtitleLabel::Outline`. Any unknown value means no outline.

The line-box opacity gives the box's alpha, and the colour is transparent unless the background is "lineBoxes". In that mode the window itself must turn transparent, so `applyTransparency` needs that branch plus the initial alpha fallback. The test sets thick outline and yellow translation colour with translation running. It checks both lines are thick, the translated line is yellow, and the spoken line stays white. It probably also depends on the window restyling when these settings change, which needs a look.